The main window source file has formatting drift. One range-for loop over the mode radio buttons in registerAnchors is crammed onto a single overlong line. One arm of the nested ternary in generationRequest is misaligned by a space. This makes the code inconsistent with the project's formatter output and noisy in future diffs. Bring both spots back in line with the house style, with no behaviour change.

In registerAnchors, the loop that anchors the buttons to the right and bottom puts its body on its own indented line. The loop over autoOneMode, autoTwoMode, combinationMode and classicsMode does not: it keeps the m_anchors->anchor call on the same line as the for header. That line runs well past the width the surrounding code respects. In generationRequest, the chained conditional that picks GenerationMode aligns its question marks in a column. The classicsMode arm has one extra space before its question mark, so it sits out of that column.

I am only splitting the loop body onto its own line and removing the stray space. The anchors and the mode selection order are untouched. The result is still AutoTwo, Combination, Classics, with AutoOne as the fallback, and the nameLength clamp stays as it is. I am not restructuring the ternary into if/else or a lookup, because this is a formatting fix and the formatter already accepts the chained form. No test is needed beyond the build still compiling. Running the formatter check afterwards should report this file clean.